Date parsing does not handle years beyond four digits in a principled way. The ISO 8601 expanded form with a leading '+' (e.g. "+12024-01-01") should be accepted. An unsigned five-digit year and years beyond the supported range should be rejected. Short, unpadded years must keep working.

The ParseAndFormat test for parse_date_ymd covers padded and unpadded dates, bad separators, surrounding whitespace, invalid days and months, and a three-digit month. It never tests years past four digits or a leading sign, so that behaviour is undefined. The parser probably reads the year as a run of unsigned digits. That means it either accepts "12024-01-01" silently or has no way to express such a year at all. I want to follow ISO 8601's expanded representation. A year with more than four digits must carry an explicit '+'. An unsigned five-digit string is then treated as malformed, not as a guess. Requiring the sign keeps ordinary input strict and still allows large years on purpose.

The edge cases to pin down are these. "12024-01-01" is rejected and "+12024-01-01" is accepted. "+99999-01-01" is rejected as out of range, so the year bound must fall between those two values. "0001-01-01" and "1-1-1" stay valid, so unsigned years of one to four digits, including leading zeros, are still accepted. "2024-003-05" stays rejected. Because the test also formats what it parses, the formatter probably needs to emit the '+' for large years so the round trip holds. I still need to check that.